Paths that come from files made on case-insensitive systems often differ in letter case from the names actually on disk, so lookups fail on Linux. We want such paths resolved to the real file when exactly one entry matches. We also want tests able to make a file write fail even when they run as root.

The header's only case-insensitive helper today is WildcardMatchNoCase, which compares one name against a pattern. A stored path such as /traces/sub/a.sor does not open when the disk holds /Traces/Sub/A.Sor. I want a resolver that first tries the path as written and, failing that, walks it one component at a time. Where a component exists exactly, it is kept. Otherwise the folder is read and the component is compared against each entry ignoring ASCII case, probably through AsciiLower from the text codec. Zero matches or two matches must fail, because guessing between twin.sor and TWIN.sor would be wrong. "." and ".." should not be searched for, and names that are not valid UTF-8 must pass through byte for byte. On failure the output argument stays untouched.

Separately, tests run as root, so chmod cannot make WriteWholeFile fail. A process-wide std::function hook, checked before any disk access, lets a test choose which paths fail. Returning the previous hook lets the test restore it afterwards. The tests should pin down that a refused write leaves the old contents in place and creates no extra files. They should also cover the exact path, the case-folded path, an ambiguous match, non-UTF-8 names, and a missing parent folder.